Running mp3dec with --info on a file that holds only Layer II audio should not leave the user guessing. It should fail with status 1 and print one stderr line that names the file, says it holds no decodable audio, and gives the reason.

The StreamsItDoesNotDecodeAreNamed test already checks the normal decode path on layer2.mp3. There, every stderr line begins with "mp3dec: " and the first one begins "mp3dec: mp3: ". What --info does with the same file is not pinned down. It probably goes through a different path, and that path may or may not report the reason at all. I want --info to use the same single-line form the other errors use: "mp3dec: <path>: holds no audio that can be decoded (Layer II streams are not supported)". The reason stays in parentheses, so the user learns why and not only that it failed.

The code that prints --info output and picks its exit status still needs a look. I need to make sure it keeps the unsupported-layer reason when the whole stream turns out to be undecodable, and that it returns 1. The test should compare the full err string, including the trailing newline, and the status, on the same layer2.mp3 fixture. An exact match rules out extra lines or a dropped reason.